The flight sections of stage 2 have no named handles on their shared work-RAM state: the per-frame routine pointer, the forward distance, the clouds-active flag, and the cloud wobble table address. Their routines also have no easy way to read the shared 68000 register file or to leave it as their callees set it. Flight code should be able to read and write this state by name and hand registers on the way the surrounding routines expect.

This header already names stage 2's work-RAM variables and has a lift namespace with its own Regs and a jsr helper. The flight routines touch cells at 0xFFF58C (the frame routine address), 0xFFE00A (the forward distance, which grows by 384 each frame from the section's start) and 0xFFF597 (a byte that is $FF from the clouds' start until the cloud bank has been passed). They also read a wobble table at 0xFFFF9400. Without named accessors, every routine would repeat raw addresses. I'll add a flight namespace with accessors in the same style the file uses, at<qz::mem<T>>(addr), and make the table address a constexpr.

Most flight routines use only a few registers and pass the others through as their callees leave them. So I need a bridge between the global qz::flow::g_regs and lift::Regs. That means including runtime/flow.h, one function that copies d0–d7 and a0–a6 out of the globals, and one that copies them back. a7 is left out on purpose, because the stack pointer is not part of what gets handed on. Registers a routine binds are written over afterwards by its adapter, so hand_on has to run before that step, and the adapters still need a look to confirm the order. A test should check that the two copies round-trip d0–d7 and a0–a6 and leave a7 alone.